The "Sobre Editor ASM..." about window opens wherever the window manager chooses to put a new window. On a multi-monitor setup that can be a different screen from the editor, or far from it. It should open centred over the editor that opened it, on the same screen, and stay fully within that screen's usable area. Pressing Escape also does nothing today. It should dismiss the window the same way the OK button does, which means returning to the editor, raising it and activating it. Users expect both behaviours from a small modal-like dialog.

Today FormSobre is built as a Qt::Tool child of the editor, but nothing sets its position, so the window manager places it. The OK button's lambda closes the form and then shows, raises and activates the editor it captured. The class has no key handling, so Escape falls through to QWidget's default and the window stays open.

For placement I want to compute a position once, at the end of the constructor, after the fixed size (including any overflow adjustment) is final. The window isn't shown yet, so it has no frame of its own to measure. I'll assume its frame is as thick as the editor's and take the difference between the editor's frameGeometry and its geometry. I centre that outer rectangle on the editor's outer rectangle, then clamp it into the editor's screen's availableGeometry. I clamp right/bottom before left/top so that a window larger than the screen keeps its top-left corner visible, and the title bar stays reachable. If screen() returns null I skip the clamp. I write this as a free helper, place_over, next to widen_to_fit rather than inline, since other dialogs here probably want the same treatment later. The dialog constant kDialogPlace suggests a fixed placement, but a fixed point ignores which monitor the editor is on, so I don't reuse it.

For Escape, the OK logic has to be callable from two places. It moves into a member function ok(), and the editor pointer becomes a member editor_ instead of a lambda capture. keyPressEvent then calls ok() on Key_Escape and forwards every other key to the base class. The header needs the new member, the ok() and keyPressEvent declarations, and probably a QKeyEvent include. I also add the QScreen include here.

A test should construct the form over an editor placed at a known position and check three things. The outer rectangle should be centred on the editor's. When the editor sits near a screen edge, the form should stay inside availableGeometry. Sending an Escape key event should close the form and leave the editor visible and active, the same as clicking OK.